When the editor is reopened at a different zoom while the oscilloscope is frozen, the view shows an empty frozen picture, because the held trace was gathered at another width and is cleared. In that case the scope should simply run again. The audio side should also stop posting "scope data ready" notices faster than the view takes them. A window that closes before taking a notice must never leave the scope stalled.

Right now WaveViewSettings gets its four OscilloscopeData traces and tells them the view's period width in setScopeWidths. It never speaks to the processor that fills those traces. Setting a new width clears what a trace holds. So if table.scopeFrozen is set and an earlier window left the traces at another zoom, the new view shows a frozen, empty scope. The feed also has no idea whether the view has dealt with its last scopeDataReady notice. The processor side is probably being changed to hold further notices until the current one is acknowledged, which is why I want the view to reach the feed.

I am adding an AudioProcessorMixin* feed to Scopes, filled by WaveComponent from the editor's own processor. The work goes in a new openScopes called from the constructor. If the view is frozen and any non-null trace's getWidth differs from geometry.periodLength, it clears scopeFrozen and calls unfreezeScope, which also resets the button. Only then does it set the widths. It then acknowledges with scopeNoticeTaken, because a notice sent to a window that closed before handling it would otherwise hold the feed back for good. handle acknowledges on every scopeDataReady, even when no trace is showing. A view without a scope has a null feed and skips all of this. Tests should check that a frozen view reopened at the same width stays frozen and one at a changed width unfreezes. The processor editor test now has to acknowledge before each block after the first to keep getting one notice per block.